The band mix and the 20 Hz DC blocker exist twice. One copy is in HybridEnergy::process, which handles one sample at a time. The other is in the block pass's output. The two copies only match because they were written alike, and even the 0.25 mix scale is declared twice, with a comment saying "also in Pass". If either copy is edited, the per-sample path and the block path can drift apart without anyone noticing. The block samples are supposed to be those of processBlock. The mixing and DC-blocking arithmetic should exist in one place so both paths cannot diverge.

Right now Pass::output reads the weights for stage s at sample i. For each band it forms twice the even weight times the even term, plus the odd weight times the odd term. It sums the three band terms left to right and scales the sum by 0.25. The result goes through a double-precision one-pole DC blocker using dc.in, dc.out and dc.pole. HybridEnergy::process does the same thing against its weights array and its own dcInput, dcOutput and dcPole, and it has its own mixScale constant. The code says the block samples are those of processBlock, but nothing in the code enforces that.

I'll pull the arithmetic out into two static inline helpers on the class. mix takes a weight pointer (three even weights, then three odd), an even array and an odd array. blockDc takes y, the in and out state by reference, and the pole. Pass::output gathers even[b][i] and odd[b][i] into small local arrays and calls the helpers. process fills even and odd arrays from the shaper outputs and does the same. I keep the exact operation order: the doubled weight as w plus w, the bracketing of the sum, and the float-to-double conversion. That way results stay bit-identical, not just close. The namespace-scope mixScale in the other file goes away, and the constant lives only inside mix.

Two things need checking. mix assumes the weight layout is even-then-odd, and weights.data() in process has to match that. The local copies in output add a small gather per sample, which should be cheap at a pass length of up to 256. A test should run the same input through process and through the block path and require exactly equal outputs. It should cover both drive and silence, and several consecutive blocks so the DC state carries across them.